Placeholder files that an older build left with missing content still carry their own permission bits, so something can read them before their content is there. At connection time, before the root is mounted, those files should lose their permission bits and have the original mode remembered. This should happen once per root, and whole placeholders and plain files should keep their modes.

The newer code already gives a placeholder with missing content no permission bits and saves its real mode in an attribute. Files created before that change never went through this step. They keep their old mode and have no saved mode. Nothing brings them into step, so after an upgrade they stay readable although their content is not there. I want a one-time sweep under the root. It walks the tree recursively and skips entries it can't enter, symlinks and non-regular files. It opens each file with O_NOFOLLOW and O_NONBLOCK, reads the placeholder record, and passes it to the existing keep_mode_in_step. Files without a record are plain files and are left alone. I expect keep_mode_in_step to already spare whole placeholders, but that needs a check. When a file can't be opened I skip it, because it may have gone away or may not be ours. When the sweep finishes, a marker attribute on the root makes later connections return at once.

If the iteration itself fails, I don't set the marker. The caller in connect_registered_root ignores the result, so the sweep runs again at the next connection. The call goes before RootMount::mount, so nothing can read these files first. The test should cover a top-level file and a nested file with their saved attribute removed and modes 0644 and 0600. Both should end at mode 0 with "0644" and "0600" saved. A whole placeholder should keep its owner bits, and a plain file should keep 0640. Running the sweep a second time after undoing the change should leave 0644 as it is.